The UI sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. One-line if-bodies and one-line function bodies share a line with their condition or signature. The code should be brought into one uniform style so diffs stay readable and reviews stop drifting into whitespace. Behaviour must not change.

Right now the TControl header puts public:, protected: and private: at column zero. CreateWnd's declaration wraps only after `int width`, so the first line is longer than the lines around it. The matching sources have the same kinds of drift: CreateWindowExW and FormatMessageW calls wrapped at a wide limit, guard statements like `if (!handle_) return;` on one line, and tiny helpers such as Width and Height written as single-line bodies. The cause is that no single formatter configuration has been applied across these files. The answer is to reformat everything with one set of rules, not to patch individual spots by hand, because a hand edit of one file would leave the others inconsistent.

The target style indents access specifiers by two spaces and keeps lines within about 100 columns. It breaks before `int width` in CreateWnd, and it puts every if-body and every function body defined outside a class body with a real statement on its own line. Short inline accessors in headers, like ClassName() and CloseQuery(), appear to stay on one line. Nothing may be reordered. The declaration and definition of CreateWnd must wrap the same way and keep the default `ownerWindow = nullptr`. The other UI files need the same pass: the form header, the status bar, the group box and the file-writing helper. No new test is needed. A clean build plus an unchanged run of the existing suite confirms that only whitespace moved.